The vectorised waveshaper's constants are rebuilt by hand in the benchmark and the waveshaper tests, separately from SaturationStep. If SaturationStep's tuning changes, these copies can drift and the benchmark and tests would measure a shaper the plugin doesn't use. They should follow SaturationStep's values automatically.

Today the benchmark file has its own constants() helper. It assembles WaveshaperKernels::Constants from SaturationStep's public statics and computes the make-up term as juce::Decibels::decibelsToGain(makeUpDecibels, -100.0f) - 1.0f. SaturationStep's constructor computes that term through AudioUtils::decibelsToGain instead, so even the conversion path differs. The waveshaper test file has the same helper. Three places spell out one list, and nothing keeps their order or their maths in step.

I'll give SaturationStep a static shaperConstants() and let its constructor, the tests and this benchmark all call it. The tests then compare against exactly the constants the plugin ships. I could have kept the helpers and only swapped in AudioUtils, but that leaves duplicates that can still drift. The benchmark's constants() goes away, and Waveshaper_Vectorised builds its shaper from the shared function. Timing and labels stay the same. The existing match tests cover correctness, so there is nothing new to pin down here.